The test helper that makes a host window act like a form (moving focus to a sibling once a field reaches a given length) lives privately inside one edit test. It is hooked and unhooked by hand through file globals, so other tests cannot reuse it, and an early test exit leaves the host subclassed. I want it shared, with the unhooking done automatically.

Today the edit test's `alonedges` namespace holds `g_hostProc`, `g_leadOnTo`, `g_leadOnAt` and a `LeadingHost` window procedure. The test subclasses the host with `SetWindowLongPtrA`, sets the target and, per case, the length. At the end it clears the target and puts the old procedure back. If anything returns from the test before that point, the host keeps the hook for whatever runs next. The behaviour is also useful beyond that one test, for example for a sheet test where a cell should lead on once complete.

I'll move it into the shared helper file next to `Make`, as a small class. Its constructor subclasses the host and sets the target. `At` sets the length. Its destructor clears the target before restoring the saved procedure, so a late message cannot jump focus. The state stays in file-scope globals in an anonymous namespace. The callback has no room for a pointer, and only one form per test is needed, so instances must not nest.

Inside the procedure I'll use `GetWindowTextLengthA` rather than the test file's `WindowText` helper, because that helper may not be reachable from here. The guards stay as they are: an `EN_CHANGE` notification, a non-null control handle, and that control still holding focus. The existing test swaps to the class with the same cases. It should still report "focus left" for both the keyed and the character-alone runs.